The incremental disc drawing has two wrong refusals and misses. First, the check that tracks lie outside the centre looks only at track 3's inner edge. A negative edge distance can move track 3 back outwards while track 2 already runs past the centre, and that design is drawn when it should fail with SlotsTooLong. Second, ResolutionTooHigh is raised even when no channel would draw slots, for example when every channel is off or every channel is an Index. Those designs should draw.

Today `track_radii` walks the three channels outwards-in. Each track's outer radius is the previous inner edge minus the edge distance, and its inner edge is that minus the slot length. Only the final value is kept, in `innermost_edge_`, and `fit` refuses when it is below zero. The hidden assumption is that the tracks only ever move inward. That breaks with a user edge distance that is negative, because it pushes a later track's outer radius above the earlier track's inner edge. With slot lengths 0.125, 1 and 0.125 and an edge of -1.8 on track 3, track 2 can go negative while track 3 lands back above zero. I'll track the minimum inner edge over all three tracks, `lowest_edge_`, seeded with `disc_`, and test that in `fit`. Any track below the centre then fails. I'll keep the loop's existing `checked` calls.

`pitch` refuses whenever `slot_count(res_)` exceeds `kMaxSlotsPerTrack`. That bound exists to stop the slot loop running for minutes. A channel that is off, or an Index channel, never runs that loop. So the check should apply only when some channel is on and not an Index, which I test with `std::any_of` over `design_.channels`. This needs `<algorithm>`. The resolution is still read and converted first, so an unconvertible RES still fails as before. `d_` is computed from `res_` either way.

The header comment on `kMaxSlotsPerTrack` should name the on-and-not-Index condition. The draw contract should say "a track's inner edge", not "track 3's". Tests should pin down three cases. The 0.125/1/0.125 design with edge -1.8 on track 3 must give SlotsTooLong over the disc. A resolution of 1000000 with every channel off must draw without a message, and so must the same resolution with three Index channels. Each should be checked in both polarities.